Web-ready galleries give no help for sharing or search engines. A page links to nowhere outside itself: there is no site address, no image to show when the page is shared, and no sitemap listing the pages. Picture pages also cannot show a picture's details. When a web address for the gallery is set, each page should name its own address and a picture to represent it. The gallery should also produce a sitemap. Picture details should appear when they are wanted.

At present, writeAlbumPagesOf builds a const AlbumNavigation and hands it straight to WebReadyOutput. The navigation knows the sub-albums' covers only as thumbnails, and nothing names a full display copy for the album itself. To share an album page I need that display file. It can't be worked out when albumNavigation runs, because this album's web copies are only known after its pictures are placed. So I make navigation mutable. In the web-ready branch, before writing, I set navigation.coverDisplay from currentAlbumCover. I pass it m_recordPictures when modifying, else the cursor's pictures, plus the sources and m_webCopies. It falls back to the first sub-album that has a cover display, so an album with no pictures of its own still gets an image. It can also come out empty, and sharing then has no image. In the same place I call readPictureDetails so each picture's details exist before the pages are rendered.

The sitemap has to list every page, so it belongs at the end of writeAlbumPages, after the page totals are reported. It should not be written per album. Tests should check three things: that the album cover is the album.txt cover if set, else the first picture, else a child's display file; that the sitemap is written once; and that details appear only when the setting is on.